The comments in the note store's data module header label its statements S1 to S7, and the header never says what those labels mean. A reader has to guess which query "S2 or S6; S7 at creation" refers to. The collation note also explains the case-insensitive matching by pointing to a desktop engine the reader cannot consult. Every comment should say in plain words what each query holds and what each statement reads or writes. The case rule should be justified by what existing note files expect. The same labels should also go from test messages and benchmark notes that repeat them.

Today the header documents each dataset and each statement method with a short code. QBZ holds "S1", ADOQuery1 "S2", QLB "S3", the rename update is "S4", the search is "S5", printing all notes is "S6", and "S7" is what ADOQuery3 and ADOQuery5 open with at construction. The constructor comment says ADOQuery3 and ADOQuery5 open "with S7". ADOQuery5 is described as "S2 or S6; S7 at creation". SearchStatement and IndexedSearchStatement are called "the two forms of S5". Nothing in the header defines these codes, so each comment only makes sense to someone who already knows the mapping.

The collation paragraph has a related problem. It says text compares "the way the notes' original desktop engine compared it", which gives the reader nothing to check. The rule itself is stated right after it: Latin A–Z without regard to case, other scripts exactly. What matters to a maintainer is why it can't change, and the reason is that stores written by earlier versions of the program rely on it. I'll say that instead and keep the rule and the examples ("Work"/"work", "abc" finding "ABC") as they are.

I could add a small legend near the top that lists S1 to S7 and keep the labels. I won't. A legend is one more thing to keep in step, and every comment would still send the reader to look something up. Each statement method already has a descriptive name (OpenCategoryNotes, OpenCurrentNote, MoveCategoryNotes, SearchNotes, OpenPrintAllNotes), so the comments can say what the statement does or name the method. For example, RenameCurrentCategory's comment will say that MoveCategoryNotes files the notes, instead of "S4 through ADOQuery2".

A few entries need care so they don't lose information. "S7" means every note, so ADOQuery3 and ADOQuery5 become "every note at creation". ADOQuery5's "S2 or S6" becomes "the notes of one title or every note". ADOQuery1, ADOQuery4 and QLB need to keep that the row is found by title or by name, because that is what the label carried. OpenPrintAllNotes should state that its rows come back in table order, which "S6" used to imply. The search comment keeps all its details: wildcards, the empty keyword, the three-character threshold for the full-text path, and the same rows in the same order. Only the label goes.

Other places use the same vocabulary. A NoteStore test has the failure message "S4 must not touch every note". I'll reword it to say what it guards: moving the notes of a quoted name must not touch every note. The test named EqualityIgnoresLatinCaseLikeTheOriginalEngine should be renamed after the rule it checks, that categories and titles match ignoring the case of Latin letters only. The benchmark's opening comment lists "one S1 per category" and "(S5)" and should describe the titles of each category and the keyword search instead. After that I'll search the project for any remaining S1 to S7 references, in other comments or strings, that still need a look.

In this header only comments change. No declaration, signature or statement text changes, so there is no new behaviour to test. What needs checking is that everything still builds and the existing store tests pass under their new names and messages. The test that matters most is the renamed case-matching one: it has to keep checking that "work" finds the notes filed under "Work", since the reworded comment now promises that to stores written by earlier versions.